When two csv records in one generator definition read the same data file, they should work independently. Each should keep its own current line, repeat count and column. One record should not advance or reset the other, whether or not the file name is quoted.

The existing text-and-CSV tests only cover one record per data file. I suspect the generator keeps its reading state per file rather than per record, probably keyed by file name. If so, two records that name data.csv share a line cursor. One record's repeat count then moves the other's position, and they may even share a column. Quoting also matters. One record says data.csv and the other says "data.csv", so both must resolve to the same path, yet they must not share state. I would tie the line, repeat and column state to each record instead of the file, even if the parsed file contents are cached and shared.

The test builds three records: a csv record on column 2, a constant "-", and a csv record on column 3 with the quoted name, each with its own repeat value. It runs the generator for 3 items. The result must be ok and give A-00DAW001, B-00DAW001, C-00DAW002. That pins down that each record steps through lines at its own pace.